The parameter that marks which maps must draw every kept item is called `firmMaps` in `movedForWishedMaps` and its helper. The doc comment, the early-return field `boundKept` and the prose around them all say "bound" maps, so a reader has to translate between two words for one idea. The parameter should be renamed to match the vocabulary everywhere it appears, with no change in behaviour. While in the area, a doc comment on `choosePlaceNames` that runs past the line width should be rewrapped, and a stray trailing blank line at the end of the file should be dropped.

Right now `drawsOf` and `movedForWishedMaps` take a `std::vector<char>` named `firmMaps`. In `drawsOf`, a kept item that is not drawn on a map flagged there sets `boundKept` to false and returns early. A map that is not flagged, whose divisor is above 1 and which draws the item, adds to `wishedDrawn`. `movedForWishedMaps` gives up if the starting order fails `boundKept`. It then tries single moves, keeping the first one that still passes `boundKept`, raises `wishedDrawn` above the best so far, doesn't lower any map's `favoured` count and exposes nothing new. The header comment describes the flag as marking the maps "bound to draw them", and the result field is already `boundKept`. Only the identifier says "firm".

I'll rename the parameter to `boundMaps` in both function signatures, in the two calls to `drawsOf`, in the two reads inside the loop over `item.maps`, and in the header declaration and its comment. Renaming `boundKept` toward "firm" would also line things up, but "bound" is the word the comments and the `choosePlaceNames` documentation use. So the parameter should follow the field, not the other way round. A parameter name isn't part of the call contract, so callers passing a positional vector don't need to change. Any other places that still say "firm" for this flag should be searched for, such as comments or caller variable names.

The `choosePlaceNames` comment has one overlong line. I'll rewrap it without changing its wording. The trailing blank line after the closing namespace brace goes too.

Nothing behavioural changes, so no new test is needed. The existing tests for `movedForWishedMaps` should pass unchanged, and a clean build confirms that no code reference to the old name remains.